When no merging thread keeps up with the reading, every probe line in a function body goes through the general path: it is split into attributes, its texts are taken, and only then does it become a record. Most body probes come in one common shape, so this is slow work repeated for nearly every line. Probes in that shape should be read in one pass, both when the reading thread handles them itself and when they are handed to the merging thread.

Today `readBody` offers a usual-shaped probe to `addPlainProbeLines` only when `sink_.takesLines()` holds. Otherwise it calls `splitUsualProbe` and `takeBodyProbe`. `HeaderWalk` therefore needs a second entry point that reads the two lines directly into a `UsualProbe` it keeps as a member. It returns false when the lines are not in the usual form, or when the keyword's code is not plain by `isPlain`, so that ternary probes and line directives still go through the general reading with their numbering. A probe with no body function is dropped and still counts as taken. I believe that is right because a probe in this form has no fault to report, but it needs a look.

The sink also needs an `addProbe` overload for a `UsualProbe`. It packs a Usual batch entry: fixed fields, an eval_no of at most 255 bytes, and a description of at most `UINT32_MAX` bytes. When it is not filling a batch, or a text is too long, it falls back to filling a record directly. `apply` then decodes these entries, and `BodyProbeLines::toRecord` tries the usual reading before it splits attributes. Tests should check that a usual-form probe gives the same record by every route, including a description with entities, a missing count1, and an eval_no longer than 255 bytes.